The timestamp regex that describes how Vorn writes a time stamp is copied into several test files. The target-bound tests define their own copy at file scope, and the end-to-end macro test spells the same pattern inline, in one place split across three raw string pieces. If the stamp format changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should get this pattern from one place that every test file can use.

Right now the target-bound test file declares its own file-scope `Stamp` string for a date, time with six fractional digits, and "GMT". It uses that string in three checks: the line reporting "dropped 10 records", the per-line regex that counts drops under four producers, and the whole-output match for "dropped 1 records". The Vorn macro test builds the same pattern inline twice, once for `stamp` and once, in pieces, for the WARN line. Each copy is separate, so a change to the stamp format would need edits in several places.

I am putting the pattern in the shared test helper header, in the `zvk::test` namespace, as an inline `std::string` named `StampPattern`, with a comment saying it matches what `Vorn::time_gmt` writes. Making it inline means every file that includes the header uses the same object. I could give the target-bound file's `Stamp` a wider scope, but a helper header that every test already includes is the natural home. In this file I delete the local `Stamp` and switch the three uses to `StampPattern`. The concatenations keep their existing suffixes, including the "\n" in the whole-output match, so the expressions behave as before. For the name to resolve unqualified, this file probably already sits inside `zvk::test` or imports that name, and I should check that. The Vorn test file is being rewrapped in the namespace for the same reason.

None of the tests change their assertions. They should keep passing exactly as they do now, and that is the real check that the shared pattern matches what each local copy did.